The message player's tests kill the recorder at every flush step, but only at those fixed points. Nothing yet covers a recorder killed at an arbitrary moment during a long recording, with or without a limit on how many files are kept. We want a test that does this several times and checks that the recording still replays correctly. It should play a gap-free run of serials, hold at least as much as the last flush reported durable, and reach that serial. A crash at any time must leave data that replays.

The existing RecorderKilledAtEveryFlushStep test kills the child at chosen steps inside a flush. That leaves timing-dependent windows untested, such as a kill between flushes or partway through writing data. I want a randomized companion test that forks a child running RecordAndReport with a pipe back to the parent. The parent reads a random number of flush reports, between 1 and 4, then sleeps a random fraction of up to 3 ms and sends SIGKILL. After the kill it drains any remaining reports with ReadReports, so `last` is the newest successful flush. I seed mt19937 from GetTimeNow so each run explores different moments. I add a SCOPED_TRACE carrying the run index and max count so a failure can be tied to its run.

Every third run passes maxCount 25 so the file-rotation limit is also exercised. There the expected minimum replay size is min(last.serial, 25) rather than last.serial. I leave rotation off in the other runs, because pruning would otherwise make the lower bound meaningless.

The assertions are the durability contract. Replayed values are consecutive. The first value is never 0. The last value is at least the last durable serial. The count meets the lower bound. Asserting last.serial > 0 guards against a child that dies before its first flush, since the bounds would then be vacuous. Each run needs its own root directory so runs do not interfere. The child must exit through _exit, so the fork does not run the test framework's teardown.